The print code names the same idea two ways: the print system answers whether it takes finished spool files under one name, while the default-printer target asks the same question under another. The default-printer lookup also lives in the target's file, though the system print service is what uses it. One name is wanted, and each helper should sit with its user, with printing behaving as before.

Right now this file defines UseDefaultPrinter. It takes QPrinterInfo::defaultPrinter(). If that is null or has no name, it fails with "no default printer is set up". Otherwise it sets the printer name and rejects the printer with "the printer %1 cannot be used" unless the output format is native, the name took, and the printer is valid. Its caller is the PrepareDefault of the service whose engine submits the job itself, so I am moving the helper to that side, along with its QPrinterInfo include. I need to check that a declaration stays visible where PrepareDefault calls it, and keep the checks and reason texts exactly as they are.

I am also renaming the PrintSystem virtual from SpoolsToFile to UsesSpoolFile, so that DefaultPrinterTarget::UsesSpoolFile simply forwards a call with the same name. Every override, including any test fakes, has to change with it. Otherwise an override that is left behind fails to compile where it is marked override, as the one shown is, and elsewhere stops overriding and quietly falls back to the default of true. Tests should pin that the target reports whatever its system reports, that the base default is true, and that the native-engine service reports false.